Writing a file through a temporary always uses the same foreseeable name beside the target. Whatever sits at that name, a link or a leftover, is opened and written through, and two writers of one target share one temporary. An update file's commit can also overwrite a file that took its name meanwhile. Each write should get a fresh private temporary, update commits must never replace an existing file, and leftovers should be removable.

Today TemporarySpec names the temporary ".<name>.partial", and OpenTemporary opens it in ModeWrite, which empties and reuses anything already there, links included. Commit then renames onto the target unconditionally. QDEWriter::UpdateFileSpec checks both the target and that temporary name before choosing a second. Between that check and the commit, another file can appear at the name, and Commit replaces it. Because the name is fixed, a crashed write's leftover gets emptied by the next write. That is the only cleanup there is.

I'll make OpenTemporary create a new file exclusively, without following a link, under platform::temporaryName. On EEXIST it draws again, up to temporaryAttempts tries. It also resets m_lineStart. Commit splits into CommitTo(replace): Commit replaces a link at the target instead of following it, and CommitNew refuses an existing target, which FinishUpdate uses. Random names mean leftovers never get reused, so RemoveTemporaries clears them from a folder and returns the count. TemporarySpec goes away. Its callers in UpdateFileSpec and the tests need rewriting, and the folder-blocking test no longer makes sense. Tests should pin down the name shape: hidden, target name, 12 alphanumeric characters, ".partial". They should check that two opens get different names and that only the target remains after a commit or discard.